The true-peak detector can miss a sample's own level. When polyphase phases are supplied, the reported peak covers only the interpolated phase values, so a newest sample louder than all of them can be under-reported. Every sample should count as it enters.

Today TruePeak returns the largest absolute value of the phases evaluated on the channel's history. Only when phaseCount is zero does it fall back to the absolute value of the newest sample. With phases present, the raw newest sample is never checked. Unless some phase reproduces the input exactly, a sample can be larger than every interpolated value and still go unreported. The detector then under-reads plain sample peaks, which a true-peak meter must never do. The fix is to take the maximum of the newest sample's absolute value together with the phase outputs. I prefer this to requiring callers to include an identity phase, which is fragile.

The header comment should state that the newest sample is included. The implementation also needs the extra max. A test should push one large sample into a history that is otherwise silent, using phases that damp it. TruePeak must then return at least its absolute value. The no-phase case should still equal the absolute value of the newest sample.